Starting the program should cost as little as possible, and each message endpoint it opens at start adds avoidable work. Writing the endpoint's info file probably forces a disk flush every time, although the runtime folder does not outlive the session. The Qt local-socket classes that carry incoming messages bring their own weight, and the code around them has grown hard to follow. Endpoints should keep behaving exactly as they do now: same peer checks, timeouts, oversize rejection and replies, and the same survival of handlers that run modal loops or close the endpoint.

Today each MessageEndpoint listens through a QLocalServer set to UserAccessOption and clears a stale name with removeServer before listening. It writes its info JSON through QSaveFile, whose commit probably syncs the file to disk. Every accepted QLocalSocket gets a peer-uid check, and one that passes it gets a QTimer and a queued first read. A lambda then juggles the string properties kHandling, kGone and "velkoraAnswered" so that the socket outlives a handler that runs a nested event loop. It is also reparented off the server while the handler runs, then reparented back before writing the reply.

I want to drop both costs. The info file becomes a plain write to a ".part" file beside it, followed by rename(). A reader still sees the old caption or the new one, never half of one, but there is no flush. If the write or the rename fails, the partial file is removed. removeEndpointFiles must also remove a leftover ".info.part" after a crash. The socket side becomes a raw AF_UNIX listener plus QSocketNotifiers. That probably lets the build stop linking the network module, though that needs checking elsewhere.

The listener helper has to match what QLocalServer did. It rejects a path that does not fit in sun_path and unlinks a stale file before bind. It uses chmod 0600 to stand in for the user-only option. On any failure it closes the fd and unlinks the path. stopListening removes the socket file only if a listener was actually made, because the old server.close() did that implicitly. The accept loop uses accept4 with CLOEXEC and NONBLOCK, retries on EINTR, stops on EAGAIN or any other error, and closes peers whose uid is not ours.

For each connection I prefer a small QObject class over one more lambda. It owns the fd, the handler, a read notifier and the timeout timer, so the property flags disappear. Bytes are read only from the notifier, never inside the accept notice, since a handler may close the endpoint. Each recv asks for at most kRequestSize + 1 bytes in total, so one extra byte is enough to detect an oversized frame. EAGAIN and EINTR just wait for the next notice, while zero or any other error drops the connection. Before the handler runs, the object takes itself out of the endpoint's children and keeps a QPointer to the endpoint. As before, if the endpoint is gone afterwards, no reply is sent. Otherwise the reply goes out with MSG_NOSIGNAL | MSG_DONTWAIT, so a sender that stopped waiting causes no SIGPIPE and the reply simply goes nowhere. The object is deleted with deleteLater in every case.

One difference: the handler is now copied when the connection is accepted, not read when the request is handled. That is probably harmless if the handler is fixed at construction, but I should check that nothing replaces it later.

Tests should pin down several things. A whole frame is answered with the handler's result. A frame with even one extra byte is dropped without calling the handler. A peer that sends nothing is cut off after kIncomingTimeoutMs. A sender that closes during a modal handler leaves the process running, and a handler that destroys its endpoint is survived. A stale socket file at the path does not block listening. The socket file has mode 0600, and no ".part" file is left beside the info file. Destroying the endpoint removes both files.